On the marked-up skin sheet, geometry from the window-level sections (FORMINFO, POPUPWINDOW, HINTWINDOW) can land in the wrong place. Those sections give every value in their own picture's coordinates, but they are handled by the same rules as controls, which measure some values from other rectangles of their section. Window marks need to be drawn exactly where their values say. The label plates also need work: several label colours are too dark to read on the plate, and the plate darkens what lies under it so much that the marked artwork cannot be seen.

Today `RelativeBase` takes a `bool isObject`. When it is true, object rules apply: `textrect` is measured from `skinrect`, `frametextrect` from `framerect`, and keys ending in "point" from `skinrect`. When it is false, the control branch runs. `CollectMarks` passes false for FORMINFO and for the popup and hint windows, and also for every entry under SKINCONTROLS that has a picture index. So window sections, which pass an empty kind, go through the control rules. I still need to check that branch closely. If any of its rules match on the key name alone, a window key with that name gets a relative base. `AddSection` then reads that base key from the window section and shifts the mark by its origin, or skips the mark entirely when the base value does not have four numbers. Either way the window mark is wrong.

The cause is that a two-way flag is describing three kinds of section. I considered a second bool or a check on an empty `kind` inside the control branch. An empty kind is an indirect signal, though, and a future control with a missing kind string would silently be treated as a window. An explicit enum with Window, Object and Control values states the intent at each call site. Then `RelativeBase` can return an empty base for windows before any rule is consulted. The object and control branches keep their current behaviour. Object sections still go into the object rules, and everything that is neither a window nor an object falls through to the existing control logic.

`AddSection` also uses `isObject` for other purposes, including the skin-rect picture handling. Rather than touching each of those uses, I derive a local `isObject` from the section kind at the top of the function. That keeps the change narrow and leaves the object-only behaviour exactly as it is. All four call sites in `CollectMarks` have to switch to the enum: FORMINFO and the two window sections pass Window, SKINOBJECTS entries pass Object, and SKINCONTROLS entries pass Control. I should also search for any other callers of `AddSection` or `RelativeBase`, so none is left passing a bool that would no longer compile.

The readability problem has two parts. The label plate currently divides each channel by 5, which nearly blacks out whatever it covers. I'll make it multiply by 2 and then divide by 5. That keeps a dark background for the text while letting the artwork under the plate stay visible. Multiplying first keeps the integer arithmetic from losing precision and cannot overflow for channel values.

With a lighter plate, the darker entries in the `LabelColor` palette become harder to read. Examples are the deep red, the green, the blue at 0,130,200, the purple and the teal. I'll replace them with lighter tints of similar hues and keep the entries that are already bright. The table keeps twelve entries, so the existing hash still maps a section to a colour the same way. Only the shades change. A short comment on the table will say why its colours are light.

For tests, the key case is a window section that contains a key the control rules would treat as relative. Its mark should sit at the raw coordinates and must not be dropped when the assumed base key is missing. Object sections should still offset `textrect` by `skinrect`, and control sections should behave as before. The colour and plate changes are visual. At most, a test could check that a plate pixel equals two fifths of the original value, rounded down.